The first row of the runTable in the MatrixSizeModes test sits on one line that runs past the project's line-length limit. Reflow it so the test code stays readable and passes the formatter. The test's behaviour and expectations must not change.

In MatrixSizeModes, the row for ms(1) packs three things onto one line: the action, its okWith({100, 80, 10, -5}) response and the expected dialog record "Bildmatrixgröße ändern", "GEO", {100, 80, 10, -5}, 0, 0, {0, 0, 77, 77}, "(B1)". That line is longer than the others because the okWith response has its own tuple. The other rows use short responses like kAsShown and kCancel and probably still fit, so I leave them as they are. I split only this row, putting the action, the response and the expectation each on its own line, the way a formatter wraps a braced initializer. A related cleanup elsewhere breaks up another over-long line in writeTopFirst by naming the header once.

This is a layout-only change. Every value and the row order stay exactly as they are, so the test asserts the same thing. To check it, I confirm the test still compiles, that MatrixSizeModes passes unchanged, and that the formatter leaves the file alone afterwards.